The bass voice sounds boxy. The low-mid harmonics of the filtered saw pile up in the few-hundred-hertz region and muddy the mix. The wanted outcome is a modest cut in that region, a few dB, with the fundamental and the sub below roughly 120 Hz left untouched so the low end keeps its weight.

Right now `bass` sums a lowpassed saw (0.8) and a sine sub (0.7). It saturates the sum with `tanh(1.3f * v)` and multiplies by the envelope before writing. Nothing shapes the spectrum after the lowpass, so the saw's 2nd to 4th harmonics around 300–400 Hz come through at full strength. That is the boxiness. Cutting the lowpass further would dull the whole top, and lowering the saw level would thin the notes as well. What I want is a notch-like dip that sits only in that band.

I'll add a second `Filter`, `body`, tuned to 350 Hz with a broad setting of 0.4. I'll subtract a scaled bandpass from the shaped signal. The bandpass output times 1.2 peaks at one, so subtracting 0.4 × 1.2 of it gives about −4.4 dB at the centre and leaves the roots nearly flat. I apply the dip after `tanh`, so it also catches harmonics that the saturation creates, and the envelope still applies last. I should confirm that `Filter::tune` and `bandpass` behave as that gain assumes. A test should check that the response is about −4.4 dB near 350 Hz and near unity below 120 Hz.